The "Lohnsteuer, DB, DZ, Kommunalsteuer" report can be rendered directly in tests, but it is not hooked into the payroll report registration. Because of that, choosing its menu command does not reach a working report through the usual options dialog. It should work like the other payroll reports. Once payroll reports are registered, the report should be available. Running it from its command should open the options dialog, and the report should be produced with the year, months, DB rate and cost centre entered there. The user should not see any error dialogs.

LohnberichteRegistrieren fills a table of report function pointers, covering things like UrlaubsZeitkontoBericht and KommunalsteuerErklaerungBericht. LohnsteuerDBDZKommunalsteuerBericht is not in that table. The existing LohnsteuerDBDZ tests probably exercise the report logic through the test environment directly. That is why the formatting is covered while the path from the command is not. The fix is to assign p.LohnsteuerDBDZKommunalsteuerBericht in the registration function and include its header there. I prefer this over a special path inside the command, because every other report goes through the same dispatch table, and a separate route would split the design.

The test should go end to end, not just check the pointer. It registers the reports, sets up one employee with a March 2018 statement (gross 3000, LSt 100), and asserts that BerichtVerfuegbar(kBerichtLohnsteuer) is true. It then calls LohnsteuerDBDZKommunalsteuerBefehl and fills the dialog. One quirk matters here: opening the dialog already logs a note about the DZ rate. I clear dialoge.log before filling the fields. Otherwise the later check for "no messages" would fail for a reason unrelated to the run.

The dialog input is year 2018, months 3 to 3, DB "3,9" with a decimal comma, and an empty cost centre. The test then clicks druckOK. The assertions are that the log stays empty, that the first line is "LOHNSTEUER, DB, DZ, KOMMUNALSTEUER", and that the DB line shows 3.90 % of 3000.00 = 117.00. That last line confirms the dialog's rate is actually used and the comma input is parsed. The test needs the reportui command header and the reports registration header. I place it in its own namespace block after the existing tests.